Pasting rows into a channel list gives no warning when it overwrites entries that were already in use, and the documentation does not say where rows that get skipped leave the rows after them. Users should be told how much of their existing data a paste replaces, and where each remaining row lands when one is left out.

PlanPaste's header comment says which lists a paste works in, how rows are read, and what EntryRefusal checks. It does not say whether a row that is passed over uses up an entry. The intended behaviour is that it does not: the next row lands where it would have landed anyway. I want that written down so nobody "fixes" it into compacting rows. The file import now sets its replacesInUse through CompareWithBefore, which reports what the import changes in entries that were in use. A paste overwrites existing entries in the same way, so its report should end with the same comparison rather than a separate count worked out here.

I am only adding to the comment in this file. The planning code needs a look to make sure it appends the CompareWithBefore output, and the paste dialog probably needs to show it. A test should pin down two things. A refused row must leave its target entry untouched while the following rows still land in order. The report's last part must list overwritten in-use entries, and must not list empty ones.